The test of deleting a form with folder swaps covers only a swap made at the moment a folder is entered: the company's folder swapped for a link to an outside folder, and a subfolder swapped for an outside folder. Nothing checks the last step of a removal. At that point a year folder has just been emptied and is about to be removed, and it could be swapped for an empty folder belonging to someone else. We need a case proving that such an outside empty folder survives, sits where the year folder was, and that the user is told the folder changed.

Today the test table in ASwapAtTheExactStepTouchesNothingOutside holds entries with a name, a row, a swap callback and whether the company folder ends up removed. The removal hook fires the swap only at TRemovalStep::Descend, and only once, at the first subfolder entered. The check after the run assumes the outside folder now sits at doc / swappedName and still has idegen.txt in it. That shape cannot express a swap at the folder-removal step, and it cannot aim at one particular entry.

I will give each case a step and an optional entry name. The hook then fires at the requested step. When an entry is given, it also has to match a specific entry of the company's folder. The name alone is not enough, because names like "2023" are also used elsewhere. So I compare the inode of the directory handle `at` (via fstat) with the inode of doc.parent_path(), which is the company's folder. A hook call whose name differs, whose stat fails, or whose handle points elsewhere is ignored. Existing cases pass nullptr, so they keep the old behaviour: the first Descend call is swapped.

For the new case I create an empty directory named "üres" under the outside tree up front and record its inode with stat. The case targets row 5 at TRemovalStep::RemoveFolder on "2023". It exchanges the emptied year folder with the outside empty folder using renameat2 with RENAME_EXCHANGE, and the company folder is expected to remain (removed false). A plain rename is not an option here, because the exchange is what puts the outside folder at the exact path the remover is about to rmdir.

An empty outside folder has no idegen.txt, so the after-run check has to branch. For Descend cases the file read stays. For the RemoveFolder case I stat doc and require that its inode equals the recorded inode of "üres". That proves the folder at doc is the outside one and that it was not removed. The existing message checks (DocFolder and "megváltozott") and the checks on the outside files should then hold for the new case too. That relies on the remover noticing the identity change before its rmdir and reporting it the same way. This probably needs a look on the implementation side, where the RemoveFolder step has to check the folder's identity.

Edge cases: the hook fires with names that coincide across levels, which the inode check handles. stat failures count as "not this call" rather than firing early. The swap stays one-shot through the swapped flag.